Reading an image record sizes its buffers from the header alone. The pixel array is allocated from width × height as soon as the size is read, and each compressed data or alpha area is allocated from the length the record announces, all before any of those bytes arrive. A short or corrupt file can make the reader reserve large buffers for data that never comes. Memory should grow only as bytes actually arrive. Separately, the pixel limit meant for reading also blocks writing. Any image whose byte count fits a 32-bit length should be writable, while reads keep the pixel limit.

Today `pixel_bytes()` does two jobs. It computes width × height × bytes-per-pixel, and it rejects anything over `Max_Pixels`. Reading and writing both go through it, so the read-side limit also stops a writer from emitting a larger picture. In stage 4 of `Read`, once `Size` is in, the reader calls `new` on `needed + 1` bytes for `m_bytes`. The comment there accepts this because it is uninitialised and "costs address space, not memory". The compressed data area and the alpha area are each `Resize`d to their announced lengths. `GetData` then fills those buffers in one go.

The old reasoning does not hold up. Address space is not free, and `Resize` on the work areas is the same up-front commitment. So I want nothing sized from the header. I will split the two jobs of `pixel_bytes()`. It will return the byte count, or -1 when that count exceeds 0x7FFFFFFF, which is what a 32-bit length can carry. That also keeps the `(int)` casts into `m_bytes_size` sound. The `Max_Pixels` check moves into the read path at stage 4, still failing with "bad image size". The header comment needs to say that writing takes any size a 32-bit length can count.

For the buffers I will use the growing reader the other records are moving to, `tk_record::read_growing`. Stage 4 now only frees `m_bytes` and zeroes `m_bytes_size`, `m_bytes_held` and `m_progress`. For uncompressed images, stage 7 grows `m_bytes` toward `pixel_bytes()` with one spare byte, matching the old `+ 1`. After that it sets `m_bytes_size`. For compressed data and the alpha plane, two small helpers replace the `Resize` calls. `start_area` frees the area and records its announced length. `read_area` grows into it and sets `size` and `used` to that length once complete. The class needs per-area `m_area_length` and `m_area_held` plus `m_bytes_held`, so an interrupted read can resume.

Decoded pixels are different, because the decoder writes into `m_bytes` directly. I will have `decompress_image` allocate the pixel array when it is missing or too small. This is the point where the coded data is fully in, so the allocation is backed by bytes actually received. The -1 case keeps its "Unexpected image compression/format combination" error. `Compression_Reference` now goes through that allocation before `fill_placeholder()`. That seems right, since the placeholder needs a full array, but I should check that `fill_placeholder` does not allocate for itself.

`m_progress` is shared by the pixel array and both areas. It is reset in `start_area` and after every completed read, so one stage's partial progress never leaks into the next. A constant alpha plane still announces one byte. An RLE alpha plane starts at 0 until its length is read. Zero-size images give `needed` 0, which `read_growing` probably handles as an immediate `Ok`. I should confirm that in ArrayReading.h, along with how it counts the spare element.

Tests should cover these cases:
- A header announcing a large image followed by truncated data must fail or wait without allocating the full picture.
- A read over `Max_Pixels` must fail with "bad image size".
- A write over `Max_Pixels` but under the 32-bit byte bound must succeed.
- Round trips are needed for raw, compressed and RGBA images, with both constant and run-length alpha.
- Each case should also be fed in small chunks, so resumption across every stage is exercised.